A deferred icon looks right in the menu bar but wrong when it is painted straight into rectangles of other sizes, or on devices with a different pixel ratio. It should fill its rectangle the way the style's own pixmap icons do, so that it matches them everywhere. The test should cover this case.

The test deferredIconsDrawAsTheStyleDoes compares two things: the menu bar grab and the pixmaps at the icon's available sizes. Nothing in it calls QIcon::paint, so the deferred engine's paint path is never exercised. That path currently forwards to icon().paint with Qt::AlignCenter. The rect it gets has already been aligned by QIcon::paint, so this probably centres the icon a second time and picks its size by its own rules, not the rect's size at the device's ratio. I plan to change paint so it draws icon().pixmap(rect.size(), ratio, mode, state) into the rect. The ratio comes from the painter's device, or from the application when there is no device. That is how the style's pixmap icons fill their rects.

The test should catch this. For ratios 1, 1.5, 2 and 3, and sides 12, 16 and 23, I paint the icon into a transparent ARGB32-premultiplied image whose device pixel ratio is set, then add each result to the list that is compared. A side of 23 is not one of the icon's own sizes, and the fractional ratio exercises scaling. The test file needs an include for QPainter.